When the register is off line and sends a ready right after a sale's reply, the station asks it to sign on straight away. The register's "E" refusing that reply then gets taken for something else. The sign-on request should wait until a refusal of the reply can no longer arrive.

Today the Ready case in Station::Route calls MessageClosed and then, whenever heard.onLine is false, calls conversation_->AskToSignOn and breaks. The old comment claims that a refusal after this point is not the sale's. That is wrong when the ready follows a reply. The register answers the link's lone CR with "E" if it is refusing the reply, and it does so off line too. Asking to sign on in that same turn sends something to the register, which resets the lone-CR answer. So the refusal either never comes or is read as a refusal of the sign-on.

My fix is to skip the early sign-on when afterReply is set, the flag already computed above for the ready after a reply. That ready then takes the ordinary path, and the lone CR goes out first. I still need to check where the sign-on question gets raised on that path once the CR is answered, so that an off-line register is still asked later. A test should pin down two cases. After a reply, an off-line "E" is charged to the sale. A ready with no reply pending still asks to sign on at once.